Tab and Shift+Tab sometimes walk the bench's controls in a muddled order rather than top to bottom and left to right. This happens especially when several controls sit at slightly different heights, so one lies within the row tolerance of two others that are themselves further apart. Keyboard users need a predictable, well-defined reading order: rows running down the window, each read from the left.

Right now `focusOrder` hands `std::stable_sort` a comparator that orders by centre y when two centres differ by more than `kRowSlack` (12), and by left edge otherwise. That is not a strict weak ordering, because "within 12 pixels" is not transitive. If A and B are 8 apart and B and C are 8 apart, A and C are 16 apart, and the comparator can demand A<C, C<B and B<A all at once. The sort's result then depends on how the algorithm happens to compare elements, and the standard does not even guarantee a sane result. No tweak to a pairwise comparator fixes this, because what makes a row depends on more than any two objects.

So I'll sort once by centre y alone. Then I walk the list in rows: each row starts at its first remaining object and takes every following object whose centre is no more than `kRowSlack` below that first centre. Each row is then stable-sorted by left edge. Anchoring to the row's first centre stops a chain of near neighbours from merging into one long row. Every row contains at least its own first element, so the loop always advances. Equal keys keep their insertion order. `std::abs` is no longer used, so `<cstdlib>` can go. Tests should cover centres 10 apart forming one row read from the left. The tab-walk test should also assert that a step to the left always moves to a lower centre, and that any other step never rises more than 12 pixels.